In a scripted scene, once a fade-out reaches full black, the picture flashes back on the following frames. This happens while steps such as placing a figure or changing her clothes run, before the scene's fade-in starts. The change that was meant to stay hidden shows for a frame or more. The screen should stay fully black from the fade-out's last frame until the fade-in takes over, so those changes are never seen. It should also stop being forced black once the scene has completed.

Today STEP_FADE_OUT returns FADE_FULL on its last frame and calls EndAutoStep, and its comment notes the last frame stays black. After that, each step returns its own overlay. STEP_PLACE or STEP_LOOK probably return a negative value, meaning no overlay, so RunScene draws the world uncovered until STEP_FADE_IN begins. Nothing remembers that the scene sits in the dark between the two fades, and that is the cause.

I want a per-scene flag, SceneDark. The fade-out's last frame sets it and STEP_FADE_IN clears it. In RunScene I turn overlay into a mutable value and force FADE_FULL when DoStep returned a negative overlay while the scene is dark. I considered making each step return FADE_FULL itself, but that spreads the rule across every step kind. Checking in one place after DoStep covers them all. I skip the override when the frame began on a STEP_LINE, since a line shown in the dark probably needs its own handling rather than a black quad over it. If StoryFlags[k] is set and the scene completes at once, I clear the flag, so a finished scene does not stay stuck black. I apply that after FrameHook, which may set the flag.

The test should run line, fade-out, place, look, fade-in, line, final. It records the fade quad's alpha each frame from the fade-out's end and expects 255 for the fade-out's last frame, the placement, the clothes change and the fade-in's first frame. It should also check that Hero.costume changed, so the look step really ran.